Choosing "copy file" from the main menu with no file selected, while the copy dialog is already open, reports "Datei zum kopieren auswählen!" but also quietly ends copy mode. The open dialog should stay usable and go on copying the file it was opened for.

Right now mnuDateiKopieren_Click sets f.Kopiermodus to false before it shows the message when selectedFile() returns nothing. The copy dialog may still be visible, but copy mode is switched off under it. copyInto also clears Kopiermodus, both when the user cancels the overwrite question and after a successful copy. The copy then refreshes File1 by resetting its pattern. I want the refused menu command to leave the state alone. The mode should probably end in one place, where the dialog closes, and not be scattered across these paths. That means copyInto no longer touches Kopiermodus or File1. Its header comment should say that it returns true both when the copy is done and when the user declines it. Form2::Form_Load should call Dir1_Change rather than showTarget, so the target is shown even when the folder is the same one chosen last time.

The test extends copyFromTheWalkResultAndItsRefusals. With the dialog open, it selects row 0 of List1, which is the folder "voll/brief.txt", and triggers mnuDateiKopieren. It then checks three things: the last message is the refusal text, the dialog is still visible, and Kopiermodus is still set. The existing copy into the free folder must still succeed, and the message count goes from 2 to 3.